Board code asks the shell to suspend, resume or refresh the board through loose function slots that the main window fills in on the context. Tests and other windows have to patch those slots by hand, and an unset slot breaks. These requests should go through one observable board controller instead, including the drag-and-drop path in the board interaction.

Right now `BoardInteraction::startDrag` calls `ctx_.shell.SuspendRefresh()` before building the `QDrag`, and `ctx_.shell.ResumeWhenIdle()` after `endDrag()` and any `dropAt`. The comment there notes that a drag let go outside the board, or a refused drop, also ends at that resume. Those shell members are plain callables assigned elsewhere, so every test fixture overwrites them one by one. The same pattern shows up in `frmZelTop`, the date-step helpers and `frmMain`. I am moving all of these callers onto `ctx_.controller`, using `suspendRefresh()` and `resumeWhenIdle()` here and `refresh()`, `resumeRefresh()` and `reload()` elsewhere. Observers then connect to the controller's request signals instead of replacing function slots.

In this file the only change is the two calls. Their order and placement stay the same, so the resume still runs on every exit path after the drag loop. The drag test's expected action list gains a trailing "resumeWhenIdle" entry after "suspend", "refresh" and "resume". That entry is the resume from the end of `startDrag`, which the recorder wired to the controller now sees. The test should pin that exact sequence.